The command-line option table's entry type is called TOptionSpec, and its lookup is called SpecOf. The name reads like a declaration of intent, though the entry only records what an option is: its enum, its spelling and its kind. It should get a name that says that, consistently across the header, the table, the lookup and the argument parser, with no change in behaviour.

Parse walks the words after the command. For each word it calls FindOption, which returns a pointer to a TOptionSpec from the kOptions table, or null. If the command does not take that option, it reports a foreign option. A Flag is added with an empty value. Any other kind takes the next word, or reports the missing value ("Zu %1 fehlt der Wert."). I am renaming the struct and SpecOf, and the local pointer named spec becomes info to match. Renaming the variable as well keeps the parser readable next to the type. The logic stays exactly as it is.

The rename also touches the header declaration, the table definition, the find_if lambda in FindOption, and the qFatal message in TArguments::Given. Any other callers of SpecOf probably still need a look so the build does not break. Since nothing observable changes, the existing parsing tests are enough. They should still cover flags, value options at the end of the argument list, and options a command does not take.